Loading a large certificate file is slower than it should be. Most of the time goes not into copying bytes from the file cache but into the first touch of each fresh page of the destination buffer. A 60 MB file pays tens of milliseconds for this on a virtual machine. Loading large files should cost less. Behaviour must stay the same: size limits, UTF-8 validation, error texts and pipe input all keep working, and small files do not get worse. The "(os error N)" wording of operating-system errors should come from one shared place rather than being written out by hand wherever an error is reported.

Today `load_certificate` mallocs a buffer of the expected capacity, which is capped at `keep_at_most`. When the buffer fills it doubles it with realloc, and it reads into it in 64 KiB pieces so that each piece is validated as UTF-8 while it is still in the cache. The `Free` deleter of the `Buffer` type calls `std::free`. For a big file, each 4 KiB page of that buffer traps into the kernel on first write. That per-page trap, about 3 µs on a VM, is the dominant cost, more than the copy itself.

The remedy is fewer faults. At 2 MiB or more I map the buffer anonymously, aligned to 2 MiB, and madvise it with MADV_HUGEPAGE so one fault can fill 2 MiB. The madvise call is only advice. If the kernel refuses, the mapping still works with small pages, so I ignore its result and guard it with `#ifdef`. To get the alignment I over-map by one huge page and unmap the slack before and after the aligned span. The slack before the span can be empty, so I unmap each piece only when nonzero. The rounding cannot wrap because capacity is at most the limit plus one, around 10^8. Below 2 MiB I keep malloc, since small files gain nothing and malloc can grow a block in place.

Freeing must now match how the buffer was obtained, so the deleter becomes a stateful `Release` that holds `mapped_length`, where 0 means malloc. Its body calls munmap, so it moves out of the header into this file, and the header no longer needs `<cstdlib>`. Growth also splits. A malloc buffer stays on realloc, which is what pipes of unknown size use from the first 64 KiB capacity. For large blocks realloc moves pages rather than bytes, so the old and new blocks are never both resident. A mapped buffer grows by allocating a fresh one and copying only the `stored` bytes. I considered mremap, but it is not portable, and a mapped buffer only exists when the size was known up front, so growing one is rare. I am also raising `read_piece` to 256 KiB: it is still small enough to stay in cache for validation, and it means fewer read calls.

Out-of-memory now has two sources, malloc and mmap. Both should produce the same "read: out of memory" text through one helper. Separately, the "strerror (os error N)" wording is repeated wherever an OS error is reported. The write-error path in the program runner builds the same suffix by hand. I am adding a public `os_error_text` to this module and declaring it in the header so both places share it. The read failure prepends "read: " and the write failure prepends "write: ". The runner keeps its "standard output failed" fallback for errno 0.

Edge cases. A capacity of exactly 2 MiB takes the mapped path, and anything smaller takes malloc. The `keep_at_most` cap and the `capacity > keep_at_most / 2` growth rule stay as they are. Growth never moves a buffer from malloc to a mapping, because a malloc buffer always takes the first branch in `grow`, and only a mapped buffer reaches `allocate`. A buffer that starts with malloc and grows by realloc always has a zero `mapped_length`, so it stays on malloc. The release-then-reset dance around realloc must keep the deleter state, and it does, because reset leaves the deleter untouched.

Tests should pin down several things. Files below, at, and above 2 MiB should load byte-identically and be released without crashing. Pipes larger than 2 MiB should load correctly. Files over the limit should still be rejected with the same message. Invalid UTF-8 should be caught at a 256 KiB piece boundary. `os_error_text` should produce "<description> (os error N)".